Updating the word statistics after an edit is too slow on large documents. Today every edit compares the whole old text with the new one to find the changed lines, so even a one-character change costs a pass over the full document. The editor already knows which lines an edit touched. The update should cost roughly the size of those lines and still give exactly the counts a fresh count of the new text would give.

At present the three-argument constructor takes the old counts plus `was` and `now`. It finds the common prefix and suffix with 4096-byte `memcmp` steps, widens the difference to whole lines, and recounts only those lines. The recount is cheap, but the comparison is linear in the document for every edit, and the caller could have supplied the edited range directly. So I am dropping the diffing and letting the caller drive the update: take away the counts of the old lines, add the counts of the new lines, and then measure the whole text for its size and last line. This is sound because a line feed is never part of a longer character and always ends a CR LF pair. A run of whole lines therefore counts the same on its own as inside the text. The last run may end at the text's end without a feed, which is why the size and last line must come from the whole text.

While I am here, the Han lookup goes from `vector<bool>` to one byte per code. The table pointer is fetched once per count and passed into `countUnit`, instead of hitting the function-local static and extracting a bit for every character. The caller side needs a look to compute the edited line ranges. A test should check that removing the old lines, adding the new ones and measuring gives a result equal, by `operator==`, to a fresh `WordStatistics(now)`. It should cover edits at the start and end, a final line without a feed, CR LF lines, and insertions or deletions of whole lines.